The platform and ui libraries cannot be used when they are built as a shared library. Their public functions, such as reading and safely replacing files, text-mode conversion, known folders, UTF-8 conversion, message boxes, file dialogs, the `Dialog` class and the headless test hooks, are not exported, so programs and tests that link against the shared build fail to resolve them. The public API should be reachable from a shared build while internal helpers stay private, and a static build should behave as it does today.

Today every declaration in this header is plain, for example `ReadRegularFile`, `ReadRefusalReason`, `ReadFileBytes`, `ReadTextFile`, `ToTextMode`, `FromTextMode`, `ReplaceFile` and `ReplaceTextFile`. When the library is built shared with hidden default visibility, or as a Windows DLL, none of them is exported, so anything outside the library cannot link to them. The cause is simply that nothing marks which symbols belong to the public surface.

I want one export macro in a common platform header, placed in front of each public declaration. In a static build it has to expand to nothing, and in a shared build it has to export when the library is being built and import when it is being used. Exporting everything wholesale would be simpler, but it would also publish internal helpers, which I would rather keep private. Marking each public function makes the boundary explicit. Each header includes the macro header itself, so no consumer depends on include order. I also rewrap the long signatures to keep them within line width. Nothing about how the functions behave changes.

The same treatment is needed across the other public headers: known folders, the UTF-8 and Latin-1 conversions, the common dialogs, `MessageBox`, `SetMainWindow` and `MainWindow`, the `Dialog` class as a whole (it has virtual members, so the whole class must be exported), and the headless hooks that tests use. The file-writing test currently reaches into internal detail, constructing `platform::internal::TemporaryFile` directly. Under hidden visibility that probably stops linking. So the test has to reach the signal path through the public `ReplaceFile` instead: it limits the file size, lets the resulting SIGXFSZ raise SIGTERM, and calls `std::_Exit` in case the write returns.

That test should still confirm that the process dies by SIGTERM, that the directory keeps its five entries with no leftover temporary, and that the target still holds its old bytes. Beyond that, the shared build has to link the tests and programs that call these functions, and the static build should still compile with the macro expanding to nothing.